The simulation benchmark still needs a UI recording platform just to learn whether a run failed. That ties the benchmark to the UI layer. It should learn of a failed run from the simulation call itself and skip with that error message, as before.

Today RunModel builds a RecordingPlatform, passes it to RunSimulation on every iteration, and then calls SkipWithError with the first recorded message if any were recorded. RunSimulation no longer takes a platform. It returns a SimulationOutcome that carries an optional failure with a message, plus a list of ordinary messages. The benchmark has to follow that signature. Dropping the include of ui/recording_platform.h also removes its one tie to the UI.

I keep the last outcome in a variable declared before the loop and assign it on every iteration. After the loop I skip only if outcome.failure is set, and I use its message. The loop checks nothing per iteration, as before, but now only the final run decides whether the benchmark skips.

One difference from today: plain messages (outcome.messages) that are not failures no longer cause a skip. That fits a benchmark, because only an actual failure makes the timing meaningless. The CurrentY DoNotOptimize call and the points counter stay as they are.